Replacement pictures that a product's resource folder supplies are decoded in full whatever their dimensions. A small file can declare an enormous picture, and 16384 × 16384 pixels already take 1 GiB, all for a place on the form that is far smaller. I want the picture code to report a file's pixel size from its header alone, without decoding it, for JPEG and for the other formats Qt reads. Then the replacement loader can refuse a picture far larger than the built-in one it replaces before any pixel memory is allocated.

Today `LoadPicture` reads the whole file, sends JPEG names to `DecodeJpeg` (libjpeg with a setjmp-based error manager), and hands every other suffix to `QImage::loadFromData`. Nothing learns the dimensions until the full image exists, so a caller that wants to reject an oversized picture has to pay for decoding it first. The replacement loader probably wants a limit of about four times the built-in picture's side. That gives high-density screens room while stopping pictures that would only hold memory.

I'll add a size-only query. For JPEG I'll reuse the libjpeg path: create a decompressor, point `jpeg_mem_src` at the bytes, and call `jpeg_read_header` without starting decompression. Setting up the error manager is now needed twice, so I'll move the four assignments out of `DecodeJpeg` into one helper. The suffix test "jpg/jpeg/jpe" also moves into a helper that `LoadPicture` shares. The header read has to run under `setjmp`, and the success flag is `volatile` so it survives a longjmp. `jpeg_destroy_decompress` must run on both paths. `image_width` and `image_height` are `JDIMENSION`, which is unsigned, while `QSize` holds ints, so I'll clamp them to `INT_MAX` rather than let a huge header wrap negative. A failed or corrupt header gives an invalid `QSize`. For every other format, `QImageReader::size()` on the opened file, with the suffix as format hint, reads only the header. That is cheaper and simpler than hand-parsing BMP or PNG. I'll check the file-size cap `kMaxPictureFileSize` before opening, so an oversized file isn't even read. The JPEG branch still reads the whole file into memory because `jpeg_mem_src` wants a buffer. That is bounded by the same cap, so it's acceptable.

The replacement loader in the form-resource code then calls this query before `LoadPicture`. It compares against the built-in picture's size times four, with a floor so tiny built-ins still allow 1024 pixels. An invalid size counts as not fitting and gets a debug line. `LoadPicture` itself should behave as before. Only the suffix computation is restructured.

Tests should pin down refusal in both branches: a JPEG slightly more than four times the built-in's width, and a BMP slightly more than four times its height. The existing ones, a truncated JPEG and a non-picture named .bmp, should still be rejected. Those built-in dimensions are probably 600 × 450, which the test sizes suggest, but I'll confirm against the resource.